Our readers for formats that are not LAS (point text, PLY, BIN, shapefile, QFIT and the rasters) each build their own header and choose scale factors and offsets in their own way. So the same fixes have to be made in many places, and the results drift apart. One visible symptom is the file creation day. It treats every fourth year as a leap year, so dates after February in century years such as 2100 come out one day too high. I want these readers to share one consistent behaviour. That covers opening the input, stamping the header, choosing and overriding scale factors and offsets, and rejecting a bounding box that cannot be stored as 32-bit integers.

Today the shared helper file serves only the text and PLY readers. It holds the side input and the pending attributes, plus a few header helpers: `side_header_identity`, `side_choose_offset`, `LASrequestedQuantizer` and `side_widen_bounds`. `side_header_identity` does several jobs in one body. It writes the system identifier and the "via reader (version)" software string. It also turns the file's creation date into a year and a day of year using a leap rule of `year % 4 == 0`. If the date is unavailable, it falls back to `default_year` and day 1. The other non-LAS readers probably need only parts of this, such as the software string alone or the date alone. Right now they cannot get those parts without taking the whole function.

My plan is to split `side_header_identity` into three pieces. One writes the software fields. One sets the date and returns false, changing nothing, when the file cannot be examined. One computes the day of year. `side_header_identity` then becomes a composition of these, with its fallback unchanged. The day-of-year piece gets the full Gregorian rule: divisible by 4, and either not by 100 or by 400. The result for 2000 and for ordinary leap years is unchanged. Only century years like 1900 and 2100 lose the extra day after February. The index into the days-before table is taken modulo 12, so a month value above 12 cannot read past the end of the table.

The rescale and reoffset helpers currently live in the text reader, next to its rescale and reoffset subclasses. I am moving them into the shared file and adding a `replace` method on `LASrequestedQuantizer`. `replace` applies the requested scale factors, where they are set, and then the requested offsets, to a header that already has its own quantization. This lets the text reader's `open_file` call `variant.replace(&header)` after a successful open, instead of relying on separate variant classes. The other readers can then use the same path. I prefer this to keeping per-reader subclasses, because the subclass approach is exactly what multiplies the code. The rescale rule stays as it was: a zero scale keeps the header's value, and only differing values are written. Offsets are written whenever they differ.

A few more helpers also belong in the shared file. The first opens a file in binary with a full buffer. If `setvbuf` fails it only warns, and a non-positive size skips buffering. Its error messages use the caller's verb. The second chooses default scale factors: 1e-7 for x and y when the box lies strictly within ±360, treated as degrees. Otherwise it uses the projected values the caller passes in, and z is always 0.01. The third compares two `LASscaler` quantizations. The fourth checks that every bound, after subtracting its offset and dividing by its scale, lies strictly between -2147483648.5 and 2147483647.5. The check is written as a negated conjunction so that a NaN bound also fails, and it names the offending bound. I am also splitting box widening so that it works from a plain xyz triple. `side_widen_bounds` keeps its attribute ranges on top of that.

The header declarations need updating. The header must include the scaler header for `LASscaler`, and its description should list the wider set of readers. The old rescale and reoffset definitions must leave the text reader so they are not defined twice. The BIN, shapefile, QFIT and raster readers probably still need to be switched over, each one separately.

Tests should pin down these cases:
- Day of year: 2100-03-01 gives 60, 2000-03-01 and 2024-03-01 give 61, and January 1 gives 1.
- Default scale factors: a box touching exactly -360 or 360 counts as projected.
- Bounds check: a value whose quotient is just inside or just outside the limits, and a NaN.
- `replace`: with a zero requested scale, the header's scale is kept.
- Text reader: requested scales and offsets still reach the header after `open_file`.